The reply builder reads DHCP options in ways that break the options format. A pad byte (code 0) hides the option that follows it, and a message-type option longer than one byte is still read as a type. Both cases should follow the standard, so replies do not depend on misparsed input.

The table in ReplyBuilder.ReplyCarriesTheAnsweringTypeOrNone currently fixes two behaviours that I think are wrong. A message-type option 53 with length 2 and value bytes 0, 1 is accepted as DISCOVER and answered with OFFER. That probably means the parser folds the bytes into a number instead of requiring length 1. A 0 byte in front of option 53 makes the reply type 0, so the parser probably treats the pad as a normal code with a length byte and skips the real option. Pad is a single byte with no length, and the message type is defined as exactly one byte.

I am fixing the option walk itself rather than special-casing these inputs in the builder. The two rows describing the old behaviour leave this table, because their results no longer hold. The parser's own tests still need a look and should pin down both points. A pad before 53 must leave the type visible. A wrong-length type must give no type at all, never a guessed one. The rows for DISCOVER, REQUEST and INFORM, the dropped option 50 and plain BOOTP stay as they are.